The benchmark summary at the end of the run reports ratios for the register import, but nothing for the written-exam import. Its load and save timings get no baseline comparison, so their overhead relative to plain reading or writing stays invisible. Report those two ratios too.

Right now, main ends with a series of ratio calls. Each one pairs a measured benchmark with its baseline and prints the result under a label. Then it calls benchmark::Shutdown. The register import is covered: RegisterLoad is compared against BareFreexlRegisterRead, and RegisterSave against RegisterCreateTable. The written-exam benchmarks, which probably live in written_exam_bench.cpp, have no ratio at all. I'll add two calls in the same style, with a comment naming the source. WrittenExamLoad goes against BareFreexlReadOfExamReport, and WrittenExamSave against BareInPlaceExamWrites. The labels describe 30 classes, so they must match the data size those benchmarks actually use.

The names passed to ratio have to match the registered benchmark names exactly, or the lookup finds nothing. I still need to check how ratio behaves when a name is missing, and confirm the four names in the bench file. A test or manual run should show both new lines printing a sensible ratio.